After a firmware transfer, an ECU that was already downloaded is downloaded again, but the new download does not read the whole log. The log has grown in the meantime, and the records that were already listed are taken for the end of the log, so the download stops early. The download that follows a transfer should return every record, old and new, complete.

Today Download() calls PrepareTracker with a restart flag that is set only when m_downloadRestart was raised. The record list is emptied when the ECU goes offline, but by the look of the OnEvent handling it is not emptied when a transfer begins. So after a transfer, and probably after a failed follow read as well, the next download adds to the list as it stands. Records already listed add nothing, and per the new comment, more than ten of them pass for the end of the log. The download then ends short of the records appended since.

I want a flag, m_listFromDownload, that is set when a download fills the list and cleared where the offline path clears the tracker. Download() then starts from an empty list whenever the restart was asked for or the flag is set. This is better than clearing the list on every transfer event, because it covers every later download, whatever made it happen. The first download after construction or after going offline keeps the list it has. The header comment on setDownloadRequested also needs updating to describe this. The test prefills 600 records and waits for the first complete result. It then appends 60 samples and runs a transfer. It should pin down that the second result is complete with 660 records and that the stored log is right.